The codebase's test doubles and the SIUSBXP interface do not match the project's formatting style. Several overrides pack a statement and a return onto a single line inside braces, and a few declarations run past the line-length limit. I want these files brought into line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the fuzzing stub FuzzedLink, SI_GetNumDevices, SI_GetProductString, SI_Open and SI_Write each put two statements on one line inside braces. They set an out-parameter such as *n = 1, *h = 1 or *w = n, or copy "e_journal_v01", and then return SI_SUCCESS. The project's formatter probably permits short single-statement function bodies on one line, which is why SI_Close, SI_SetTimeouts and SI_FlushBuffers can stay as they are. It does not seem to allow bodies with two statements, so those four need expanding into normal brace blocks. The same pattern shows up in the other test links, and in the long SI_Read signature in the SIUSBXP interface and the long SI_Write signatures in the SIUSBXP headers and in SimulatedUsb, so this is one sweep with the formatter across the tree rather than a fix to this file alone.

I am not editing by hand and not relaxing the formatter settings. A consistent rule the formatter applies is cheaper to keep than exceptions. The only risk is changing meaning by accident, for example dropping the assignment to an out-parameter or altering the copied product string. The bodies stay token-for-token identical. No new test is needed: the existing fuzz and unit tests should behave exactly as before, and the formatter's check mode reporting no differences is the thing to confirm.